The server's limit on live connections is fixed at its built-in default, which is far too large for a test to fill. Tests need a hidden way to lower that limit at startup so behaviour at the cap can be checked. Normal users should see no change.

Today main parses two hidden test hooks, --listen-ip and --session-minute-ms, and otherwise copies normal flags into the server options. The HTTP server is built with default limits, so nothing on the command line can make the connection cap small. I add a third hook, --max-connections, in the same hidden group. It is checked to the range 1 to 1024, so a test cannot ask for zero or a huge value. When the option is not given, the value stays 0 and the server keeps its default. That matches the new ServerOptions field, where 0 means "default", and ServerLimitsFor only overrides MaxConnections when the value is positive. Because the range check rejects negatives, casting the long to size_t is safe.

The value has to pass through the command options struct, AppOptions, and ServerOptions, and then into the HTTPServer constructor. Since dispatcher_ receives HTTPServer, I should confirm that the member declaration order still builds HTTPServer first. A test should start the server with a small cap and open that many connections. It should then confirm that one more connection is held off or refused, and that an out-of-range value fails at parse time.